The test helpers that spin the Qt event loop, either until a condition holds or for a fixed time, belong to the X session class today. Tests call them statically or through an X session object. Waiting on events has nothing to do with the X display, yet every test that waits must pull in the X session type. The calls also mix styles: some static, some through `x.`, some through `X()`. The waiting helpers should live in the shared test-support namespace, apart from X. Every existing test should wait the same way it does now, so each one reads clearly about what it really depends on.

Right now the GUI tests wait in two ways, and both go through `XSession`. `WaitUntil(pred, timeout)` returns a bool that tests feed to `ASSERT_TRUE`/`EXPECT_TRUE`. Sometimes the bool is ignored, as in the keyboard test that waits on `box.title` and then on `activeModalWidget`. `Settle(ms)` lets events run for a fixed time. The callers are inconsistent. The editor input tests use `XSession::WaitUntil` as a static. The login and keyboard tests call `x.WaitUntil` or `X().WaitUntil` on an instance. The drop-input `Window::Active` takes an `XSession& x` only so it can call `x.WaitUntil`. None of this waiting touches the display. It is event-loop spinning that happens to be parked on the X wrapper.

The cost shows up in readability and in coupling. A reader cannot tell whether a test needs X for input, stacking or screenshots, or only to wait. A future test that only needs to pump events would still have to reach for the X session. I want two free functions in `testsupport`: `SpinUntil`, with the same signature and return meaning as `WaitUntil`, and `SpinFor`, doing what `Settle` does. Then the X session keeps only what is truly about X. Calls like `x.Type`, `x.Key`, `x.Click`, `x.StackedAbove`, `x.FocusedWindow` and `x.Screenshot` stay where they are.

I considered Qt's own test wait helpers. They would probably add a QtTest dependency these tests do not otherwise need. They would also change timeout and return behaviour at many call sites at once. A plain move keeps the semantics identical, so the change is mechanical and easy to review. The defaults matter. Many calls omit the timeout, for example the `m_nCurPage == 3` wait and `FocusIn`. So `SpinUntil` must keep the same default as `WaitUntil` has today, or those tests quietly change.

The edge cases are about re-entrancy. In `SoundMenuAndTitleDragGoByWhereTheWindowIs`, a `QTimer` slot calls `SpinFor(200)` while the sound menu runs its own nested loop, and the outer test is itself inside `SpinUntil`. In the contact editor test, `SpinUntil` and `SpinFor` run inside a `singleShot` lambda while a modal dialog is executing. The new helpers must work from inside nested event loops, just as the old ones did. The login test also waits while `Form3->Timer1->Fire()` has returned after a blocking request. That just needs spinning to deliver the queued input.

Beyond the editor input tests, the drop-input, login-wait, keyboard and contact-editor tests need the same replacement. `Window::Active(XSession& x)` can keep its parameter for now, since callers pass it, though it no longer uses it for waiting. I also need to decide whether `XSession::WaitUntil` and `Settle` go away or become thin forwarders. I still need to search for any other callers before I remove them. The X readiness check in `SetUp` (`XSession::Get(true).Ready()`) stays as it is.

A test for the helpers themselves should pin down a few things. `SpinUntil` returns true as soon as a predicate made true by a queued timer holds. It returns false once the timeout passes with the predicate still false. It processes posted events while waiting. `SpinFor` delivers events posted during its span, and it returns after the requested time rather than at once. None of these tests needs an X display.